The Compressor's internal state is public. That includes its scratch buffers and the makeup and mix smoothers. Its tests read these directly, for example asking whether `makeupSmoother` is still ramping or what its target is. The same pattern shows up in other DSP classes and their tests. This ties the tests to implementation details and lets outside code reach into state it should not touch. Keep that state internal. The chunked-processing tests should still pin down the same behaviour, but through what comes out of `process` and the public fields only.

Today the compressor test file checks the makeup ramp by reading the smoother itself. One test asserts `makeupSmoother.isSmoothing()` after each chunk. Another asserts it is smoothing after the first run. The zero-length-chunk test compares the smoother's current value against a copy and checks its target is 6. Once the work buffers and the smoothers move behind `private:` in the Compressor header, none of these compile. I would rather express each check as an observable output than add accessors just for tests.

The first-chunk test sets makeup to 8 dB at mix 0.5 on unit input. "Still ramping" then means the last sample of channel 1 is below `dbToGain(8) * 0.5 + 0.5`, which is the value at the fully reached target. The ramp-across-chunks test already compares every sample against the ramped or full value, so the per-chunk `isSmoothing` check adds nothing and can go. The zero-length test is the subtle one. A zero-sample chunk with makeup set to -3 dB must neither advance the ramp nor take up the new target. If it had taken the target, restoring 6 dB would restart the ramp from wherever it stood. So I set makeup back to 6 dB and run a normal chunk. I then process the same unit-filled buffer through the earlier copy, `before`, which can no longer be const because `process` is non-const. Every sample of both channels must match exactly, which pins down the hidden smoother state through output alone.

The same tightening applies elsewhere. In the console convolution class the pending-slot fields become private, and the tests stop reading `impulsePending` and `pendingSampleRate`. They still need to hold `impulseLock` to simulate a busy thread, so a small friend struct exposes just that lock. In the saturation processor the private section moves up. That change leaves `amount` and `chain` public, probably because its tests still reach them.